If the server drops the connection while a download is running, the whole program can die from SIGPIPE instead of just that download failing. On POSIX platforms a dropped connection should only make that one download fail, and the host application should keep running.

Today openUrl goes straight into the JUCE web stream with nothing done about signals. JUCE tells curl to leave signals alone, which threaded programs have to do. So when a socket or TLS write hits a peer that has hung up, nothing stops the default SIGPIPE action, and that action ends the process. curl's advice for programs in this position is to ignore SIGPIPE themselves. The fix is to set SIGPIPE to SIG_IGN once, using std::call_once, at the start of openUrl. It is guarded to Linux, BSD and macOS, since the signal exists there. Setting flags on each socket isn't an option here, because curl owns the sockets.

The cost is that the setting is process-wide. Nothing in this code relies on the signal, but an embedding app that installed its own handler would lose it, so that needs a look. openLocalFile doesn't need this. For the test, I'd first run a download to trigger the setup. Then I'd write to a socketpair whose other end is closed and check that the write returns -1 with errno EPIPE, and that the process survives.